When the soundtrack is paused and the window showing a projectM preset is resized, the picture collapses. The new size is drawn from scratch, so everything the preset had built up over its frames disappears, and only the current frame's shapes show on black until playback resumes. A paused visual should keep showing the same picture at the new size, scaled, and it should not draw anything while time stands still. Once time moves again, drawing should continue at the new size. A preset that was just loaded while paused, and is still settling, should still be drawn at the new size right away.

Right now `frame()` checks whether the texture can be reused, meaning the size is unchanged. If it cannot, it calls `rebuildSurface` before it works out anything else. `rebuildSurface` puts up a new texture and framebuffer. Only after that does `frame()` compute `held`, which means time and chaos equal the previous request, and mark `movedSinceLoad_`. A held request at the same size, once the preset has settled, returns the texture without drawing. A held request at a new size, though, gets a fresh surface. projectM's feedback belongs to the old size, so whatever gets drawn into the new surface starts from an empty picture. The paused user sees a few shapes on black.

My fix is to copy the picture over instead of drawing. I'll add a private `keepPictureAt(width, height)`. It takes the old texture and framebuffer out with `std::exchange`, so that `rebuildSurface` (which probably deletes the current surface first) doesn't delete them. It remembers the old dimensions, builds the new surface, and blits old to new with `glBlitFramebuffer` using `GL_LINEAR`, which gives a scaled picture. After that it unbinds and calls `glFinish`, the same as after a render, because the caller's context reads the texture next. The old objects get deleted on both the success path and the failure path, so nothing leaks when `rebuildSurface` fails. I considered rendering one more frame at the new size instead, but that reproduces the empty-feedback problem. Keeping the old surface around indefinitely doesn't work either, because the caller asked for a texture of the new size.

In `frame()`, the `held` and `movedSinceLoad_` computation has to move above the size check so the resize branch can use them. The keep path applies only when the request is held, a texture already exists, and the preset has settled, meaning `movedSinceLoad_` is set or `settledFrames_` has reached `kSettleFrames`. A preset that was loaded while paused and is still settling has no built-up picture worth keeping. It has to keep running its settling frames, so it should rebuild and draw at the new size. When `texture_` is 0 there is nothing to copy. The keep path returns early, so no drawing happens and `previousTime_` is left as it is. On the next identical request the size matches and `reused` is true, so the held path returns the same texture. When time moves on, drawing resumes at the new size. Any feedback glitch at that point comes from projectM, not from us. The header comment on `frame()` should say that at another size the texture holds the same picture, scaled.

The test should render at two times so `movedSinceLoad_` is set, then request the same time at a new size. It should check that the returned dimensions are the new ones, that the render count hasn't changed, and that the read-back pixels match the previous frame's picture scaled. A repeat request should return the identical texture without drawing. A later time should produce exactly one more render. Then a freshly created engine that is paused at a standing time and resized while settling should render once at the new size.